The card comparison test renders the whole first A4 page at the reference dpi and then only keeps the top rows of cards. That costs time and memory for pixels that are never compared. The test should draw only the rows it checks, and the result must stay pixel-identical to the reference pages.

At present sameCardsAsBefore calls doc.renderPage(0, ReferenceDpi), which renders the entire page. It then copies a rectangle starting at the origin that is the page's width wide and (200 + 2 * 3270) twips tall, converted to pixels. Everything below the first card rows is drawn and then thrown away. The other render tests are moving to the shared fixtures::renderArea helper, which draws only a given pixel rectangle of a page. I'll use that helper here too, so all the tests crop the same way and rely on its promise of matching the whole-page pixels. Since no full page image exists any more, the width cannot come from page.width(). Instead I derive it from doc.pageSizeTwips().width() times ReferenceDpi / 1440.

The width is where things can go wrong. If my value is off by one pixel from the renderer's own page width, the comparison with the stored reference images fails. I round with std::lround, which needs <cmath>, on the guess that the renderer rounds the page size the same way; that still needs checking against how renderPage sizes its image. The height keeps the old int() truncation, so that pixel count does not change. The test's own pixel comparison against the reference then confirms both the dimensions and the pixels.